Two copies of the application can be started on the same data folder at once. Both then open and write the same tables and can overwrite each other's changes. A second copy on a folder already in use should warn the user and exit cleanly, leaving nothing behind.

Right now `run` sets up the translators, constructs `MainWindow` with the application directory, wires up `setUpFinished`, and goes on to show the window. Nothing stops another process from doing the same thing on the same data folder. The data lives in the folder reported by `window.dataStore().folder()`, so that folder, not the executable path, is what needs exclusive ownership. I pass it through `QFileInfo(...).filePath()`, which returns the path as given rather than normalising it, so the key I lock on is only as stable as what `folder()` returns.

I take the lock right after the window is constructed and before it is shown or any setup runs. The window is needed to learn the folder. Going by the intent here, nothing has been opened or written yet at that point, but I still need to check that `MainWindow`'s constructor doesn't open tables. If the outcome is `InUse`, I show the lock's message through `MessageService::warning` and return 1. The lock object has to outlive the event loop, so it stays a local in `run`. A test should check that a second take on the same folder reports `InUse`, and that the lock is released when the first copy exits.